When a project names a source file that was already read under another name, the reader looks at the path separately before reading it. That costs a second system query per file, and the path can change between the two looks. The repeat should be recognised during the single look that the read itself makes, and the file read earlier should be shared.

Right now RegularFile::Identify calls Platform::IdentifyFile, and Reader::ReadNew uses it to check mRead and mReadOnce. If neither holds the file, ReadNew calls RegularFile::Read, which looks at the path again. When the file is refused without being identified, ReadNew asks Identify a third time. Each query is separate, so the identity it gets may not belong to the file that is later opened. Rather than keep a separate identify step, I will pass a callback, RegularFile::Known, down through Read to Platform::ReadRegularFile. The platform code calls it once the file has been looked at and before anything is read. If it returns true, the read stops and the result carries known, along with the identity. Identify and IdentifyFile then have no callers, so I will remove both.

Read keeps its guard against an empty path or an embedded NUL and simply forwards the callback. The callback defaults to empty, so existing callers are unaffected. ReadNew sets held inside the lambda and returns it when file.known is true. A file named a second time through mReadOnce still moves into mRead. The Windows side probably needs its own handling for device names, which still needs a look. Tests should check that the same file reached under two names is read only once and shared, and that a refused file (a folder, a device, too large) is still remembered by its identity.